A database that fails to open should be refused with the "damaged" message whenever the file is really a damaged database. Today that holds only for a damaged page inside a table's data. Two more cases need the same treatment: a database whose list of tables is damaged, and one whose file has been cut short. Users then know to restore it instead of thinking they picked a file of another format.

The refusedDatabases() table pairs a way of spoiling a copy of the host database with the text the refusal must give. The damaged cases so far all go through writeDamagedCopy, which spoils the pages of a named table such as "HCAB". Nothing covers damage that reaches the schema itself or a file that ends early. In both cases the first page still carries a database header, so the refusal should say the host's database is damaged, not that the file is of another kind. I add two entries that expect the same `damaged` text, so the refusal code probably needs a look to confirm it tells these apart from a foreign file.

Both cases start from a clean copy made with VACUUM INTO. For the broken schema I write 200 bytes of 0xFF from offset 100 on. That leaves the 100-byte header intact and wrecks the start of the first page's table list. I put that write in a small helper, `overwrite`, in an anonymous namespace. It uses ASSERT macros, which is fine because it returns void. For the short file I resize the copy to 2 * 4096 bytes, which only shortens it if the copy is longer than that. I should check that the host fixture's database is bigger than two such pages, or this case tests nothing.